The startup tests, like several other GUI test files, carry their own copies of the same small chores: shutting down every window after a test without a save prompt, and building a password lock record that is already locked. The copies are starting to drift apart. One startup test also runs two startups in a row and has to fiddle with settings and program state in between. The checks should stay the same, but the setup should come from one shared place so the suite is shorter, reads the same everywhere and breaks less easily.

Right now this file has a private closeAll in its anonymous namespace. It sets programState().Saved to true, closes every top-level widget and then processes events. cleanup() calls it, and so does the middle of lastDocumentIsOpenedOnlyWhenAsked. The other GUI test files have the same body written inline in their own cleanup(). The two locked-start tests each build a LockData by hand: MakePassword, then set locked = true, then WriteLockFile. Another test file has its own setPassword helper that does nearly the same thing. This is plain duplication, and the copies have no reason to differ.

I'll put the shared pieces next to FakePlatform and StartAfresh in cairn::test. CloseAll keeps exactly the current order: mark the state saved first so no window asks to save, close all top-level windows, then process events. PasswordLock takes the password and a locked flag and returns the record, so it can go straight into WriteLockFile here and into LockToState in the dialog tests. Some of those tests call it with only the password, so the flag should default to unlocked. A shared helper is better than leaving every file its own variant, because the save-prompt trap, where Saved is not set before closing, then has only one place to be right.

The last-document test is the awkward one. Its first half checks that the file is not reopened when OpenLastFile is off. That needs a full startup, a mid-test close, the settings written a second time (a new store at exit forgets the last document) and a reset of programState(). That is a lot of coupling to exit-time behaviour just to set up the second half. I'll keep only the positive case: write Tutorial off, OpenLastFile on and the path and name, start the splash, and expect the "last.cnh - Tamrick Cairnholder" title. I'll rename the test to lastDocumentIsOpenedWhenAsked so the name matches. Before dropping the off case I still need to check whether the default-off path is covered elsewhere.

Other test files change the same way: they take CloseAll in cleanup and a loaded main window in place of constructing frmMain and calling Form_Load. Some overlapping checks there get merged or trimmed too, for example the tooltip-on-lock check folds into the main lock test. Includes that are no longer needed, like QApplication and QSettings in some files, can go.

For verification, the locked-start tests must behave as before. The wrong password keeps asking, the right one finishes, and cancel ends the program, all with the lock file written through the shared helper. cleanup must leave no top-level windows behind and raise no save prompt, or the next test would hang on a modal dialog.